Labels placed on a content picture can currently sit right against, or on, the rims that run along the picture's top and bottom edges. The label check accepts them as long as they stay inside the picture. It should refuse any label whose ink touches those rims, so text stays readable and clear of the frame.

Right now ContentCheckLabels builds the allowed area as the whole picture, {0, 0, layout.width, layout.height}. It fails a label as running off the picture only when its InkRect is not contained in that area. The rims along the top and bottom are kContentButtonFrame pixels deep, so ink can land on them or touch them and still pass. I'll shrink the allowed rectangle vertically with the existing Grown helper, by kContentButtonFrame plus one more pixel. That keeps a one-pixel gap, the same way rows of words keep a pixel between them. Growing by 0 horizontally leaves the left and right bounds as they are. Reusing Grown is simpler than writing out a separate inset rectangle.

The failure message should say "runs off the picture or onto its rim". The existing French test that matches on the old text needs updating to the new wording. A new test should pin the boundary exactly, using a y computed from layout.height, kContentButtonFrame and ContentDigitHeight(0). A label at that y must pass, and one a pixel lower must fail with "onto its rim".